Saving a report picks the file's format from the selected filter entry, except that a typed .fit or .tcx name is written as that activity. If I type "ride.csv" or "ride.json" with the HRM entry selected, I get HRM text under a misleading name. The save should write whatever kind of file the typed extension names (.hrm, .csv, .sld, .fit, .tcx, .json). Only a name without a known extension should fall back to the selected entry. The transfer should also be saveable as JSON.

Today the save dialog writes by the filter entry left selected, and only .fit or .tcx typed in the name override it. A .csv or .hrm name therefore gets whatever the entry says, and the existing test even relies on HRM text landing under a .csv name. I want the extension to decide for all six kinds, with JSON joining as a sixth filter entry after FIT and TCX. The CLI gets the same rule through zendrik::ReportFileTypeOfName, so the GUI should probably use that mapping too rather than keep its own list of extensions. Only a name with no known extension falls back to the filter.

The header comment has to describe this rule. Matching must ignore case, so typed.TCX and typed.CSV count. The existing rules stay as they are: a whole-or-nothing write, the Yes prompt before overwriting `inputFile`, and kExerciseExported leaving the data's path untouched, which should hold for JSON too. Tests should check that a .json name typed under the FIT entry gives JSON, that typed.CSV under the HRM entry gives CSV, and that the filter list ends with FIT, TCX, JSON.